Today the device records and the four height-tracking settings (MisuraMedia, IntervalloDiCampionamento, DistanzaSensoreArrotolatore, DistanzaOperatoreArrotolatore) are public, writable members of Line. Any caller or test can overwrite them, even though only a configuration load is meant to set them. The mapping from each operation to the role that serves it also exists only as a private switch in the configuration code, so callers must repeat it when they read a value or run a service command. I want the loaded state to be read-only from outside Line. I want one shared operation-to-role mapping, so callers can name only the operation and let the role follow from it.

At present Line exposes Dispositivi as a public optional DeviceCollection and the height fields as plain public members. CaricaDispositivi replaces Dispositivi wholesale and writes the height fields through this->. ServerWindows and the tests read those fields directly. One test even sets MisuraMedia by hand instead of loading it, which is exactly the kind of bypass I want to rule out. Separately, servesRole in this file holds a switch mapping each RoleOperation to its Role. Nothing outside this file can use that mapping.

I'll group the four height values into a small struct held privately as m_height. Line will offer a const height() accessor. Dispositivi becomes the private m_dispositivi, and device(), instanceCreated and the load all switch to the new name. I prefer the struct over four separate getters because the sampler settings and configurationLoaded read the values as a set, and the struct keeps the "what the last load read" meaning in one place. For the mapping, I'll add a constexpr kOperationRoles table and a roleOf function next to the RoleOperation enum. The table is indexed in enum order, so its order must match the enum's declaration exactly: Bilancia twice, Contametri twice, then Altezza and Servizio. servesRole then reduces to comparing roleOf(op) with the role. I'll also give LeggiValore and EseguiServizio overloads that take only the operation. I'm choosing a table over keeping the switch because it can live in the header and stay constexpr. The risk is that the table silently goes out of step if the enum is reordered. Sizing the table by the count already comes close, since both sizes use kRoleOperationCount.

ServerWindows and the tests have to change to use height(). The test that assigned MisuraMedia now has to store the setting and reload. Tests should confirm that the empty store still gives the defaults through height(): MisuraMedia false and IntervalloDiCampionamento 0.2. They should also confirm that a reload still carries MisuraMedia and the distances, and that roleOf returns the same roles the old switch did for every operation.